File groups can be shown in more than one place at once, for example in the settings dialog and in the File mask kreller. Today each list keeps its own copy of the groups and rewrites the whole stored set whenever it is edited. An edit made in one place does not appear in the others. A later edit made elsewhere can silently overwrite it with stale data. All places should show the same groups, and a change anywhere should appear everywhere at once. Each list should keep its own check marks, and its selection where possible.

Right now `TO_file_groups` is attached to a `TD_settings` document. `LoadGroups` reads `FILE_GROUPS` into rows, and every add, edit or delete goes through `SaveGroups`, which rebuilds the stored set from the widget's own rows (`Groups()` builds its result from `CaptionAt`/`TextAt`). The edit dialog `TD_file_group_exts` works directly on a `QTreeWidgetItem`. The root cause is that the rows are the source of truth. Two open views each hold a private copy, and the last one to save overwrites the other's work. Neither view ever learns that the document changed.

I want one shared list of groups that the program owns and that every view watches. The view should send its edits to that list and redraw from it. It should not keep its own copy and push it back. The header's include of `tagged/file_groups.h` gives me that model. I could keep the settings document as the shared store and add a "reload on change" signal, but then every view would still write the whole element. Having one owner of the groups means there is a single writer. The storage rules also move there: the split and join helpers, `CleanedExtension`, `AddExtension`, and reading and writing `FILE_GROUPS`. The UI file then no longer needs `platform/Text.h` or `tagged/settings.h`. `SplitExtensionsForEditing` and `JoinExtensions` stay in use from the dialog, so they must remain reachable through that header.

`Attach` takes the groups and the editor, subscribes with a callback that calls `LoadGroups`, and loads once. If it is given null, it resets the subscription. I keep the subscription as a member so that it probably ends with the widget and a dead view is never called back; its destructor still needs a look. `Groups()` simply returns the model's list. Add, edit and delete become calls on the model: `Add`, `Replace` and `Remove`, by selected index. The view then refreshes through the notification rather than by touching rows itself. The dialog now edits a `TFileGroup` value through `LoadGroup` and `EditedGroup`, so it no longer depends on a tree row. This also fixes `AddGroup`. It used to insert a "NewGroup" row first and delete it if the dialog was cancelled, which would have meant a visible add-then-remove on every other view. Now the dialog runs first, and only a confirmed group is added. The new row is then selected using the index that `Add` returns.

Checks are per view, so `LoadGroups` has to survive reloads caused by others. Before clearing, it collects the captions of unchecked rows (only when check boxes are on) and remembers the selected index. After rebuilding, it unchecks groups by name, restores the index, and emits `SelectionChanged` so listeners such as button states refresh. Keying by name has edge cases. A renamed group comes back checked. Two groups with the same name share one check state. When the list shrinks, the remembered index can point past the end, so I need to confirm that `SelectIndex` tolerates an out-of-range index. When `Add` notifies, the reload first restores the old selection, and then `AddGroup` selects the new row.

Callers that used `SaveGroups` or passed a `TD_settings*` to `Attach` must switch to the shared groups. The program also has to create the groups and persist them, which probably happens on the settings store side.

The tests for split, join and storage that lived with this file should move with the rules. New view tests should pin down several things. Two views attached to the same groups both show an edit made through either one. An unchecked group stays unchecked after a change made elsewhere. A cancelled add leaves the list unchanged, and a confirmed add selects the new group. Delete and edit act on the selected index.